Right now the `libratex-tool calc DIR FAMILY [--store]` command only runs the income-tax part of finishing for a family. It prints only the income-tax results, and with --store it writes only the income-tax fields to LISTA17. The wealth-tax return gets no attention at all. So the tool's output and its stored records do not match what the finishing process produces, and we cannot check wealth figures from the command line.

The command should also compute each declarant's wealth-tax return, plus the family sums, and print them in the JSON. With --store it should save them the way finishing does, including leaving alone families whose wealth data was never opened.

At present RunCalc loads the family snapshot and calls FinishIncomeTax. If --store was given, it then calls StoreFinishResults under the lock wait, and it prints Json(result). Json ends the object right after the "declaraciones" array. Nothing in this path touches the wealth tax, even though the finishing library now has FinishWealthTax, CheckWealthResults and StoreWealthResults. The tool is simply one stage behind what finishing does.

The order of the work is fixed by a data dependency. The wealth limit in the second pass reads the income figures PATGENER and PATCUOTR from the declarant's own income return, or from the joint one when ELEDECLAR is 'C'. So FinishWealthTax has to run after FinishIncomeTax on the same snapshot, and it takes that run's FinishResult. I could have had the wealth step read those figures back from stored records instead. That would make the printed output depend on whether --store was used, and on whatever stale values were stored earlier. Passing the result that is in memory keeps the dry run and the stored run the same.

For storing, I want to mirror finishing's rule: a family whose PATIMPRES is '0' has never had its wealth data opened, so its wealth return is skipped. I treat a missing family record as active, so the wealth store still gets a chance to run and report its own error. When the family is active, I run CheckWealthResults before StoreFinishResults. A problem on the wealth side should then stop the command before any income field is written, because income fields already written would stay behind. After that, the income results are stored, and then the wealth results. When the family is not active, nothing from the wealth side is written, and I print a note on stderr ("patrimonio sin activar: no se guarda"). That way a user running --store knows why LISTA17 did not change for wealth. The wealth figures are still computed and printed in both cases, since the computation costs nothing and is useful to inspect.

The JSON gets a "wealth" object after "declaraciones". Because of that, "declaraciones" now needs a trailing comma. The object has a "declarants" array with one entry per declarant, because there is no joint wealth return. Each entry holds digits, BASEPAT (MBASLIQ), IMPOPAT (MBASIMP), CUOTAPAT (MCUOINT), PATOBLIG, CUOING (the second pass's quota to pay, MCUOING) and the A_LIQUIPAT vector. After the array comes a "family" object with BASEPAT, CUOTAPAT and IMPOPAT. I have to take care with the empty case: with no declarants the array closes as "[]" and no stray newline goes inside it, so the output stays valid JSON. The file header comment also needs to say that wealth returns are covered now.

Other code to check: the release of the reservation and the close of lista stay where they are, and the NotFound mapping still has to work when LoadFamily fails. In that case `wealth` stays default-constructed and is never printed.

A test should build a family with a known wealth case. One good setup is a couple in Catalonia filing separately: one declarant under the exempt minimum, and the other obliged, with the 60 % limit hitting the 80 % reduction cap. The test should check each declarant's printed BASEPAT, CUOTAPAT, PATOBLIG and CUOING, plus the family sums. It should also check that --store writes those fields to LISTA17. Separate cases should cover PATIMPRES '0', where nothing on the wealth side is stored but the figures are still printed, and a joint filer, so that the joint income figures feed into the limit.